The keys help window and the About box lag behind the new everyday features. The File menu now has a recent-files submenu. Its items carry no caption until the program runs, so the help would list eight empty lines. Keypad keys show up in the help as "Num++", and the selection's delete key as "Del", which no user reads that way. The help should list one line for the recent-files submenu, show keypad keys as "テンキー +" and Del as "Delete", and keep multi-key entries joined with " / ". The About box should also point people who are sensitive to flashing light to the calm display option.

Today ForEachCommand builds the key text by walking c.key one character at a time. It turns each "; " into " / " and copies every other character as it is. That is fine for "Ctrl+Y; Ctrl+Shift+Z", but it gives no chance to rewrite a single key. The speed command's "+; =; Num++" comes out as "+ / = / Num++", and the new selection entry "Del; Backspace" comes out as "Del / Backspace". NeedsHelpLine skips separators, radio items and top-level entries. It does not skip the recent-file items, which are plain Items with an empty caption, filled in only at runtime. They would each get a blank help line.

I will replace the character loop with a split on "; ". I find the next separator, clamp the end to the string's size with std::min, and pass each piece through a small KeyAsRead helper. I add " / " only between pieces. KeyAsRead maps a "Num+" prefix followed by something to texts::kHelpKeypad plus the rest, so "Num++" becomes "テンキー +" and "Num+5" would become "テンキー 5". The size check above 4 keeps a bare "Num+" from becoming an empty keypad label. The helper also maps "Del" to "Delete" and leaves everything else unchanged. Tokenising first and mapping whole keys is cleaner than adding cases to the character loop, which would have to look ahead and would match "Num+" inside other keys. After the last piece, from becomes size plus 2, which ends the loop. An empty key string adds nothing.

In NeedsHelpLine I exclude any Item whose caption is empty. The submenu line, with kHelpFileRecent, already describes the whole list. The rule is general: any Item without a static caption is treated as a runtime list. That seems right, but I should check that no other item relies on an empty caption. AboutText gains a blank line and texts::kAboutCalm after the copyright. That means the About test's expected message needs that text appended.

The help test currently looks for each raw key in the text. It needs to expect the keypad's translated form, and "Del" still passes because "Delete" contains it. The window test's menu listing now includes the recent submenu with eight empty items and the pop-up's edit items. The tests should pin down that keypad and Delete keys read as intended, that multi-key entries keep " / ", and that no blank recent-file lines appear in the help.